The SQL function rewriting in this converter does more work than it needs to on every call it translates. Output text is built through a printf-style helper that always takes six strings, sizes a scratch buffer and copies the result again. The part-name tables are compared by building temporary strings. The argument and separator scans step through text one character at a time through a general walker. I want these paths lighter and simpler, with fewer allocations and copies, while every translated statement stays byte-for-byte the same, since users rely on the exact output.

Right now `sprintf_text` takes a C format and up to six `std::string` arguments with empty defaults. It adds up their sizes, allocates a `std::vector<char>`, calls `snprintf` with all six `c_str()` pointers, and then copies the buffer into a returned string. Every DATEPART, DATENAME, CONVERT, DATEADD/DATEDIFF and sp_recompile rewrite goes through it. The lookup tables (`datepart_format`, `datename_format`, the arithmetic forms, `long_names`) are arrays of `const char *`. Their callers take a `const std::string &`, so a caller holding a view or buffer has to build a string first.

Every format these forms use has only `%s` conversions. So I can replace the helper with a small filler that takes the format as a `string_view` and the arguments as an `initializer_list<string_view>`. It reserves enough for the whole result once and appends pieces between each `%s`, using the next argument, or nothing once the arguments run out, which matches the old empty defaults. This also lifts the six-argument cap. One difference is that embedded NULs in an argument would now be kept rather than cut off, but the arguments are SQL text, so that does not matter. A literal `%%` would also stop collapsing, so I am documenting in the comment that the forms hold no other conversion. The tables become `constexpr std::string_view`. Since every entry comes from a string literal, `.data()` is still NUL-terminated, so `datepart_format` and `datename_format` can keep returning `const char *`. `c.target = f[1].data()` also stays valid. In `date_arithmetic_call`, `p` can become a view over the local `part` buffer. The `p = "dd"` reassignment just points it at a literal, and the buffer outlives every use inside the function.

The smaller scans get the same treatment. `remove_chr5` can jump between separators with `strchr`. `process_date_type` can find the end of the first argument with `strcspn` over a tiny set made of blank, `ARG_SEP` and comma, then reserve and lowercase only that span, still dropping quotes. `split_pieces` can reserve `count(sep) + 1` pieces, but only when the separator is not a blank. With blanks, runs of spaces make that count meaningless.

`process_fn_param` is the delicate one. It uses `sql_position` with `walk_rules{false, true}` just to know the paren depth and whether it is inside a literal. I want to inline that: track depth myself, and on a quote jump straight to the next quote with `strchr`. A comma at depth 0 becomes `ARG_SEP`, and an `ARG_SEP` at depth above 0 goes back to a comma. A stray `)` still pushes the depth negative, so later commas separate nothing, as the existing comment promises. If a literal never closes, I return, which leaves the rest of the text untouched. I believe that matches the old walker, since nothing inside a quote was converted. A doubled quote inside a literal closes it and reopens it at once, which should give the same result. I still need to check textwalk.h to confirm those rules don't handle escapes, comments or other quote kinds differently.

New includes: `<algorithm>` for `std::count` and `<initializer_list>`. Nothing outside the file should need to change, though I'll check whether `textwalk.h` is still used here after this.

Tests should fix the exact output of each date part for DATEADD and DATEDIFF, DATEPART, DATENAME, all three CONVERT branches, and sp_recompile with and without quotes. For `process_fn_param` they should cover commas inside parentheses, a `(` or `,` inside a string literal such as charindex('(', s), an unmatched `)`, an unterminated literal, and separators restored inside nested calls. For `process_date_type` they should cover long names, quoted parts and parts ending at a comma or separator.